The picture painters in the resource generator name their `PictureSpec` parameter `spec`. The wider project wants `desc` for this parameter. Today the naming is mixed, and a reader moving between the bubble, card-stack, seat-hand, table-icon and stake-item painters, the dispatch in `PaintPicture`/`EncodePicture` and the other painter files has to switch conventions. I want every painter entry point and helper in this group, and their declarations, to use one consistent parameter name. This is a naming-only cleanup: every generated image and encoded file must come out exactly as it does now.

Right now every painter in this file, `PaintBubble`, `PaintCardStack`, `PaintSeatHand`, `PaintTableIcon` and `PaintStakeItem`, takes `const PictureSpec& spec` and reads from it throughout. They read `spec.size` for the canvas and bounds, `spec.label` and `spec.param` for the bubble outline and text placement, `spec.param` as the stack depth, `spec.id` to choose the fan pivot (below 410, below 420, otherwise top) and the card count, and `spec.look` to pick the highlighted stake item. The same pattern repeats in the header, in the mark/stamp/badge painters, in the button painters and in the `PaintPicture` switch and `EncodePicture`. The job is to make that parameter name uniform as `desc` across this whole family.

I am renaming the parameter and leaving the type alone. Renaming `PictureSpec` itself would also make things consistent, but it would touch every construction site, table and test that builds a spec, and that goes far beyond the painting entry points. A parameter rename is local to each function body and cannot change what any caller passes. Parameter names in declarations don't affect linkage either, so the header edit is purely for readability. I'll still make it, so the declarations match the definitions.

The main risk is a body that keeps one `spec.` reference after the rename. In most places that is a compile error, which is fine. But if some name `spec` happens to be visible at namespace or file scope, a missed reference could bind to it silently. So I'll search each touched function afterwards for any remaining `spec` token rather than trust the edit. Helpers that take the whole struct need the same care. `Metal(const PictureSpec&)` in the mark painters is called as `Metal(spec)` from `PaintMark`, so the helper and its call site change together. In `PaintBadge`, the `level` and `phase` computations from `id - 906` must keep their exact arithmetic. Only the name they read through changes.

Outside this file, the same rename has to happen in the header declaring these five painters. It also has to happen in the file holding `Metal`, `PaintMark`, `PaintStamp` and `PaintBadge`, in the dispatch file with `PaintPicture` and `EncodePicture`, and in the button painters (`PaintButton`, `PaintCutoutButton`). The dispatch switch forwards the struct to every painter. It includes `PlanEmoticon(spec.id - 667)` for the animated GIF path, where the offset must stay as is. The card, glyph, head, prize, membership, match-row, pager, digit-sheet and jade painters reached from that switch probably follow the same convention and still need a look, so the naming doesn't end up half-converted. Comments that mention "spec" may also need updating where they refer to the parameter rather than the type.

Nothing here should change behaviour. The colours, the `kLeftSeat`/`kTopSeat` text offsets, the fan angles, the rotation in the stamp and the `SeatHandCount` logic all stay untouched. `SeatHandCount` takes an `int id` and isn't part of the rename.

For verification, the useful test is a byte-for-byte comparison. It should render every art kind through `EncodePicture` for a representative set of specs, before and after, and require identical output for PNG, JPEG, still GIF and animated GIF. Existing tests that check sizes or seat-hand counts should pass without edits. If any test needed changing, that would mean the rename accidentally touched logic.